The random link test does not yet exercise several things a real scanner line does. Replies can arrive torn, with the first part coming and the rest never. The scanner can refuse a chunk write. Several replies can land in one read. The scanner can also go silent for minutes while the user keeps pressing. The test runs at a fixed reply time-out rather than the build's own, so it can miss link bugs in exactly these cases. The test should cover them, check the stronger rules they call for, and report how often each case was reached.

Today the random link test drives the real link against the in-order scanner with replies that come in order, late, never, damaged or in pieces. There are three scenarios: plain, stall and read-write-read. Each piece is delivered on its own. The settings carry a replyTimeoutMs of 200 instead of the build's own value. The per-seed verdict counts stale chunks and warnings, and sequencesHold adds those to the reached table, so CI can see which paths a run covered. Anything the scanner does beyond that goes unexercised and unchecked.

On the scanner side I want torn replies and refused chunks, set per sequence from the seed so a failing seed replays the same line. I also want SwitchOff and SwitchOn for a dead-spell scenario. The run has to hand the link everything due within one tick as a single read, and in some sequences everything that came within a converter's flush period. That is how several whole replies can share a read. Once a read can hold more than one reply, the checker cannot say which one the link took, so Taken has to carry every serial number that could answer the request, and the box decides among them. Each send also records when its reply came whole. With that, a give-up warning can be rejected when some send of the abandoned request had its whole reply in time. I also add a check that the link keeps no bytes from before the last whole reply, since a torn reply must not stick to the next frame.

In this file I rewrite the header comment to describe the new line behaviour and rules. I add four reached counters: shared reads, torn replies, refused chunks and transfers closed while the scanner was off. That way a run shows that each new path was actually hit, and does not just pass without reaching it.